On the name scoring window, "查看文本(&T)" hands NamePf.txt to whatever desktop application is registered for text files. That editor has to guess the file's encoding, so the Chinese report can come out garbled. The report should instead open readable, decoded correctly, inside the program itself. If the file cannot be opened, the user should be told.

Today NameScoringWindow::openText builds the path from dataDirectory() plus "NamePf.txt" and passes it to desktop::openFile. From that point the program has no say over how the bytes are decoded. The external editor guesses the encoding, which is how the Chinese text ends up garbled. TextWindow::openFile lets the program decode the file itself and show it in its own window, so I'll call that, with this window as parent and "NamePf.txt" as title. The generation hooks are moving from desktop::openFile to TextWindow::openFile in the same way, which keeps the behaviour consistent. The call returns whether it succeeded. On failure, for example when the file is missing, I'll show prompts().information with the path so the user isn't left with nothing happening. That needs the base/TextWindow.h include.

The test now clicks 按钮3 and finds a child TextWindow named 文本窗口. It checks that the text box is read-only and contains "『王小明』姓名五格评分：91 分". It no longer needs to intercept file URLs.